When the terminal is smaller than 80 x 25, the screen only shows a warning, yet keystrokes still reach the program and act on screens the user cannot see. That can edit or confirm things blindly. While the terminal is too small, keys other than Esc should be refused audibly. Esc should still work, so the user can back out of the current question. The warning should be a single Portuguese line.

Today read_key runs the decoder's tick and pushes every decoded key into rep_->ready right away. Only after that does it redraw on a resize. The too-small notice painted in the Rep draws line 0 in Portuguese and line 1 in English, then hides the cursor. Nothing ties input to the size, so a user who shrinks the window keeps typing into a program whose screen is replaced by that notice. I move the push after the resize redraw and call rep_->check_size() first, so too_small reflects the current size. Then each key is filtered: when too_small holds and the key is not kEsc, I beep() and drop it. Esc still passes, because blocking everything would leave the user stuck inside a prompt with no way out. I also drop the English second line, so the notice is a single Portuguese line.

One edge case is a resize and keys arriving in the same loop iteration. Checking the size before filtering means those keys are judged against the new size. A test should shrink the fake terminal, send a letter and Esc, and expect only Esc to come out of read_key. It should also send a key after the terminal grows back to 80 x 25 and expect it to pass through again.